When the window is rescaled and the new image at the new scale cannot be created, for example because memory runs out, the window is left half-changed. The error can also escape from the close check, which must not throw. A failed rescale should leave the window exactly as it was.

Right now `window::state::rescale` does three things in order. It may hand the current `sender` to `pictureholder`, it sets `scale = k`, and then it builds a new `ximagesender` at that scale. If that constructor throws `windowerror`, `scale` already holds the new value and `sender` may already have been moved out. The window ends up with a mismatched scale, or with no sender at all. The exception also leaves `rescale`, and rescale can run from the close check, which throws nothing.

My fix builds the new `ximagesender` into a local `unique_ptr` first and catches `windowerror` there. On failure I just return, and nothing has been touched. I could catch around the whole function instead, but the parts that are already done would then have to be undone by hand. Once the image exists, I do the pictureholder handoff, then install the sender and set `scale`. After that, `copy.moved()` and the window fitting run as before.

The centre is still worked out through `XTranslateCoordinates` before the attempt. That is harmless because it only reads. I should check whether any caller expects to learn that the rescale failed; it probably doesn't. A test should make `ximagesender` construction fail and then check that `scale`, `sender` and `pictureholder` are unchanged and that no exception gets out.